The line searches and the gradient bands they read are built only for the baseline instruction set. The hot loops cannot use wider vector units on machines that have them, and no one can force a particular level to compare results or reproduce a problem. I would like the band computation and all four trace directions to run at a vector level chosen at runtime. They should default to the best level the machine offers, so current callers keep working unchanged. Results must be identical at every level, and the tests should check each level the machine can run.

Today compute_gradient_bands does its setup, then runs the main work inline. It slides an 11-row window of squared green differences down the image and copies each window row into a block of up to 32 rows. It also writes the scaled peak row for every row, transposes each block into column_band, and finally widens the peak rows by doubling. The four trace functions build a ratio vector for their direction and set up band readers: a row_bands instance for the vertical ones, lambdas over column_band_of and column_peak_of for the horizontal ones. They then call search_lines or search_lines_pruned. Everything compiles for a single target. transpose_rows uses vector unpacking "where available", which is decided at compile time, so a generic build never gets the wider paths.

I want to choose the level once per call at the outermost point and let everything beneath it compile for that level. The vector dispatch machinery in the common header, run_vector_kernel with a vector_isa argument, looks like the right tool. The saddle response is moving to the same pattern. Every function a kernel reaches has to be marked ZORVEL_KERNEL_INLINE, probably so each copy is inlined and built for its level rather than shared at baseline. That covers squared_difference, both score_slopes, write_line, search_lines, bound_blocks, search_lines_pruned, row_bands::operator(), column_band_of, column_peak_of, scale_peak_row, widen_peak_rows and transpose_rows. Dispatching inside score_slopes or per row would put an indirect call in the hot loop and gain nothing.

The body of compute_gradient_bands becomes its own kernel, fill_band_rows, which takes the bands by pointer. The allocations and the zero padding of each column stay outside it. For the searches I need thin kernels, search_lines_at and search_lines_pruned_at, that take the ratio vector and the band and peak readers by address. The readers are lambdas, so those kernels are templates over the lambda types and instantiated with decltype at each call site. The trace functions keep building the ratio vector and the readers at the caller's level. That is cheap setup.

The early exits keep their current order ahead of dispatch: a non-positive height or width in compute_gradient_bands, a point outside the image, and r0 == 0 for the upward search. So nothing runs in those cases, and the table is left alone as the header promises. The choice between 32-bit and 64-bit scores, based on ratio.size() times kMaxBand against INT32_MAX, happens inside the kernel and behaves the same at every level. One thing still needs a look. Every position is trunc(ratio * slope + origin) in double, and if a wider build contracts that into a fused multiply-add, a truncation could land one pixel off. The levels must agree exactly.

The header gains the isa parameter, defaulting to best_vector_isa(), on compute_gradient_bands and all four trace functions. The test's function-pointer alias changes to the new signature. compute_saddle_response gets the same treatment in its own file.

The tests should loop over test::runnable_vector_isas(). At each level, every direction must follow its line within tolerance, hit the exact far end, and leave the entry past its range untouched. The flat image, the out-of-range row and the negative column must leave the table untouched. The randomized horizontal check should compare left and right against the reference trace at each level, probably computing the bands at each level too, so that an off-by-one between levels shows up as a failure.